Cut times reach the part search only as whole milliseconds, plus a separate "every so often" mode with its own rules: times landing on an already-cut frame are silently skipped, and cuts in the trailing padding trigger a second walk. That loses precision. A cut start computed from a sample, for example when splitting into equal parts, cannot be stated exactly in milliseconds and may not land on the same sample again. Every way of listing parts should reach the search as one ordered list of precise times. A time typed in milliseconds must still cut where it does today.

Today `CutTimes` carries `At`, a list of millisecond times, and `Every`, an interval. `TimeList` treats them differently. With `Every` set, `Next` makes up times without end. With `Every` set, `RefusedAtTheSameFrame` skips a time that falls on the frame just cut instead of refusing it. The end-of-walk checks only report a missing cut for listed times, or when nothing was cut at all. In exact mode, `FindExactCuts` goes further: when interval cuts run into the padding, it fills `again` with the kept times and `FindCuts` walks the whole source a second time. So two kinds of time lead to two sets of rules, and the precision is capped at a millisecond.

That cap is the real problem. A start worked out from a sample, such as an equal split, has to come back to exactly that sample. At MPEG sampling rates a millisecond spans many samples, and a microsecond is below half a sample at all of them. So I will make `CutTimes::At` a vector of `std::chrono::microseconds` and drop `Every`. The interval and equal-parts modes can build their list of starts before the search runs, and that probably belongs in a separate time module. The search then deals only with a finite, sorted list. The skip-on-same-frame behaviour goes away: any second time due at a frame already cut is refused as `SameFrame`, in both walks. The padding re-walk and the `Listed()` special cases also go. A time left over at the end always becomes `PastEnd` or `NoSafePosition`.

The one risk is rounding. The old formula for the sample was `(ms * rate + 500) / 1000`. I need a helper that rounds a microsecond time to the nearest sample, and for a whole-millisecond input it must give exactly what the old formula gave. Splitting the time into whole seconds and a remainder does this. It also keeps the multiplication by the rate small, so large times cannot overflow. For the frame rule, `due` compares `SplitSeconds` against `count() / kMicroseconds`. `SourceCuts::Times` stays in milliseconds because messages print it, so each recorded time is rounded with `std::chrono::round` into milliseconds first.

While I am in `FindExactCuts`, it stops decoding the first header itself. The sampling rate and samples per frame should come from `SourceLayout`, which `ReadLayout` already has the first frame for. The played-samples count should go through a shared `PlayedSamples` helper, so the length measurement elsewhere uses the same arithmetic. `kDecoderDelay` then has to be defined where the header comment now refers to it, not as a local constant.

The callers need to follow. `FindSafeSplitPoint` passes `std::chrono::seconds`, and `FindExactCut` takes microseconds. In the split code, the millisecond reader becomes a shared `ReadSplitTime`, and `SplitInTwoAt` wraps its result in `std::chrono::milliseconds`. `CutRefusal` no longer checks `Every`, and the sorting and first-time check in `Split` compare durations. Any other users of `Every`, or of the old `FindExactCut` signature, still need a look.

Tests should pin down four things. Whole-millisecond times must produce the same `Sample`, `CutFrame` and `CutOffset` as before at each sampling rate. A time derived from a sample must return that sample. Two listed times on one frame must now stop with `SameFrame`. A list whose last time falls in the padding must report `PastEnd` with `Times` cut back to the offending entry, not quietly shortened.